The sources are not formatted consistently. Some short functions sit on one line and others are written out across several lines. Wrapped calls and signatures break at different widths. The spacing of trailing comments drifts from file to file. One include block has a stray blank line. I want the registry settings store, along with the settings table, the header, the render state and the tests, brought to one uniform layout. Behaviour must not change. The goal is that future diffs show only real edits and not reflowed whitespace.

The registry-backed settings store currently mixes layouts. `closeSettingsKey` and `loadSettings` each fit their whole body on one line. `readRegistryValue`, the `RegQueryValueExA` call and the `saveSettingsTo` call in `saveSettings` all break at a narrower width than the rest of the code uses. There is also an empty line left between the `<windows.h>` include and the project headers. None of this is a bug. It just means any formatter run or hand edit would reflow these lines and bury real changes in the noise.

I will treat this as a pure formatting pass. Short function bodies go onto their own lines. Calls and signatures wrap at the wider limit, which in practice means `saveSettingsTo(...)` fits on a single line, and the parameter list of `readRegistryValue` breaks after `buffer` and not after `type`. The extra blank line goes. I am not changing any logic: the ERROR_MORE_DATA and ERROR_SUCCESS checks, the static registry table and the argument order all stay exactly as they are. The same rules apply in the other files. In the settings table, the `NUMBER`/`TEXT` macros and the index comments get aligned. The `SettingEntry` field comments and the enum comments get respaced. The `saveSettingsTo` declaration is rewrapped. The `TextOverlay`/`RenderState` comments are realigned. In the tests, the one-line helpers and the `struct Case` definitions are expanded.

Since nothing semantic moves, the existing tests remain the check. Settings load and save, light spot, camera and background fit should all pass unchanged. A review should confirm that only whitespace and line breaks differ in every touched file.